The sequential and standard resource-file tests spell out one assertion per line for facts that belong together: the two components a create makes, the codes from deleting a missing group and then a lone-component group, what a half-failed delete leaves behind, the per-type allow rules, and where each resource lands on disk. The tests are long and the grouped outcomes are hard to read. I want each group of related facts checked as one statement, matching the compact style other resource-file tests are moving to, without weakening what is checked.

Right now `CreatesEveryComponentAndReportsAPartialGroup` checks `desk.iff` and `desk.spf` with two separate count assertions. `DeletesTheGroup` checks the -40 from deleting an already-deleted group and the 0 from deleting a group that has only `lamp.iff` as two unrelated statements. After the countdown-driven partial delete it checks the `.iff` and `.spf` leftovers separately. In `GraphicsGoToSpfAndDataToIffUnlessOnlyIffExists`, each graphics type gets two assertions in a braced loop, and the three `disk.Find` placement checks are three more lines. Each fact reads fine alone, but the behaviour under test is really one outcome per group.

I'll fold each group into a single assertion. For the two delete codes I'll compare a vector of results against an expected vector, so a failure still prints both values. I'll add a local `Codes` alias for `std::vector<ResErr>` so this stays short. The other test files seem to spell out the vector type in full or use a `Miss` helper, but neither is needed here. The two component counts on `disk.files` each come out as 0 or 1, so their sum being 2 means exactly that both files exist. For the leftovers after the failed delete, the per-type allow rule and the three placement lookups, I'll use one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which part was false. I accept that here because each part is a plain presence or absence check, and the test name says which rule broke. Where the values are codes and not booleans, I'll keep the vector form so the actual numbers still show.

Ordering needs care. To put both delete calls in one braced list, `disk.files["lamp.iff"]` now has to run before the second `DeleteFile("desk")`. That is harmless: the desk group is gone either way, and the lamp entry is a different base name, so the -40 should be unchanged. A braced initializer list evaluates its elements left to right, so desk is deleted before lamp, just as before. I also keep `EXPECT_TRUE(disk.files.empty())` ahead of the lamp insertion so it still checks the state right after the first successful delete. In the placement check, `disk.Find` returns a pointer, and it converts to bool in the `&&` chain just as the old `nullptr` comparisons did.

Nothing in production code changes. The `AssertCapture` check on the "pratially deleted" message, the -39 return, the -43 on recreating an existing group, and the `OwnerOf` routing assertions all stay exactly as they are. Only the surrounding redundancy goes.

What the tests must still pin down is unchanged. Create makes both the `.iff` and the `.spf`. Deleting a missing group gives -40, and deleting a group with only its `.iff` gives 0. A delete that fails partway removes the `.iff` but keeps the `.spf`. Graphics types are refused in component 0 and allowed in component 1. SPR2 ends up only in the `.spf`, and STR# ends up in the `.iff`.